When a draft pull request is created for a recovery branch pushed to a fork, the existing-request check matches any open pull request whose head branch has the same name. gh lists branches of that name from every fork, so a colleague's open pull request is taken for ours, and no draft is opened. Only a pull request from the head's own owner should count.

The service now asks gh for the head repository's owner with each pull request, decodes its login, and keeps only the requests whose owner matches the head's. The fake gh in the tests must follow. Its script checks the `--json` field list word for word against a `fields` string, so that string must gain `headRepositoryOwner`. If it doesn't, every listing call the service makes fails the fake's check. The canned items also need a way to carry an owner.

I'll add `fromOwner`, which takes any item and splices a `headRepositoryOwner` object (an id and a login) in before `"isDraft"`. This is the same insertion trick `mergedPullRequestItem` uses for `headRefOid`. Making it a wrapper rather than another parameter of `pullRequestItem` keeps the existing callers unchanged, and it composes with merged items. The null case, for a deleted fork, is rare enough that the test splices it in by hand.

The tests should pin down three things. A colleague's open pull request with the same branch name doesn't block creation. The request read back is the one from the head's owner. A null owner decodes to none.